Message-table row numbers in this file are declared as plain 32-bit integers, the same type as every other number. That makes them impossible to tell apart from other constants. A check that verifies each row the code asks for actually exists in the sandbox's text tables can miss them. Every row constant here should be findable by that check.

This file names its Msg-table rows as constexpr std::uint32_t constants. That covers the reload results (kReloadedRow, kReloadFailedRow and the like) and the repair messages (kRepairNoDbRow through kRepairIdTakenRow). The text-table header now gives an alias, MsgRow, for exactly these numbers. Its comment says the text-table check finds every constant of that type and looks up its row in the sandbox's tables, and that a row number declared any other way escapes the check. So as long as these stay uint32_t, the check never sees them, and a missing or renumbered row would only show up at run time as wrong or empty text.

The fix is to retype both declaration groups as MsgRow and keep every value the same. The alias is still std::uint32_t, so call sites and overloads behave exactly as before. I leave kSlots, kRepairIdBytes and the class-name offsets alone, because they are not table rows. A test should confirm that the check now lists rows 122, 214–219 and 280–286 for this file. I still need to confirm that this file reaches the header that defines MsgRow, probably through an existing include.